When a `cc` or `ct` request gets no answer, the refusal explanation lists only three causes: no such window, a closed window, or the server stopping. It never mentions running out of input, which is also a possible cause. The message should name that case too, so users are not sent looking in the wrong place.

In `pv5c_note_reply`, when the current window is inside the table and the command is `cc` or `ct`, the reason is written as "no answer: no window %d, closed, or the server is stopping". A `cc` or `ct` can also come back empty because there is no input left to read. In that case the text is misleading. I add that cause to the same line, so it reads "no answer: no window %d, closed, server stopping or no input left". I keep the shared branch rather than splitting out a separate message, because the reply code alone probably doesn't tell these causes apart.

The out-of-range branch and the plain "no window %d" branch stay as they are. The RefusalsSayWhy test in pv5ctl pins the exact reply text for `cc 0 0 0`, so its expected string, "cc -1 0 0 0  no answer: …", has to carry the new wording. `ct` goes through the same branch, so any test expecting the old text for an in-range `ct` would need the same update. That still needs checking.